The test helpers and one randomized test in this game test file wrap every single-statement `if` and `for` body in braces, even where the body is one short line. Elsewhere the project probably leaves single-statement bodies unbraced, so this file reads as noisier and longer than its neighbours. Bring these blocks in line with that compact style. The work is purely cosmetic and behaviour must not change: the same steps are played, the same outcomes are recorded, and the flood comparison checks exactly what it checks today.

Several small braced blocks in the `Board` helper each hold a single statement. One is the loop in `play` that ticks the timer and notes each outcome for the 't'/'T' steps. Another is the pair of guards that call `field.press` when the kind is not 'l' or 'r', and `field.release` when the kind is above 'a'. There is also the `if` in `after` that installs `during` when a '|' is present, and the `if (during)` inside `letThrough`. In `TheFloodAgreesWithASimpleReferenceOnRandomFields`, the flag-toggling loop and the `continue` guard are braced the same way. Each body is one statement, so the braces add only lines.

I am dropping the braces only where the body is a single statement and no `else` follows. That avoids any dangling-else risk. The multi-branch `if`/`else if` chain in `play` and the `for (bool grown ...)` loop keep their braces because they hold more than one statement or have `else` branches. I am not reformatting the ternary chain or anything else. A clang-format run over the whole file would probably touch unrelated lines, so I am editing these spots by hand.

For the edge cases, I checked that each unbraced body really is one statement. The `during` assignment is a single lambda expression statement, even though its capture list and body are long. `note(field.tick(...).outcome)` is one call. The `press` and `release` guards stay as two separate `if` statements, so the release still runs whether or not the press ran. That is the existing behaviour for 'l' and 'r'. The `continue` still skips opened or mined starts.

No other file needs to change for this. The tests themselves are the check: the existing cases should pass unchanged, including the randomized flood comparison. Nothing new needs pinning down, because the change alters layout and not logic.